When an RTF document with a table is loaded into the editor, the empty paragraph just above the table is too small for the user to click into. Typing there is clumsy, and typed text does not get the normal default formatting. The user should be able to place the caret in that paragraph and type ordinary text. If the paragraph is left empty, saving should still produce the same output as before.

After loadRtf runs the RtfReader, the document keeps the paragraph before each table in the special tableAnchorFormat. That format shrinks the paragraph so it does not take space on the page, but in the editor it leaves a sliver the user can't type into normally. I plan to walk every block after reading. Any block whose blockFormat equals the anchor format gets reset to a default QTextBlockFormat and a default block char format. Then I clear the undo stack so the reset can't be undone, and call setModified(false) so the freshly loaded document stays clean. I'm doing this in the editor rather than in the reader because other users of the reader probably still want the tiny anchor.

Resetting the format means the in-memory document no longer matches a plain readRtf. The load/save test should therefore compare the saved result against a fresh read of the fixture, not against m_editor.document(). A new test should type into block 1 of the table fixture, check that the text saves at 12 pt with one table, and check that an untouched reload round-trips identically. That last check relies on the writer dropping the empty anchor, which I still need to confirm.